The seed pictures the quiz shows are drawn at fixed sizes written into the painter: 460 × 260 for the ruler row, 338 × 594 for the tall column, 466 × 466 and 460 × 260 for the two "not available" placeholders. Those numbers copy the quiz window's picture places by hand. If the window's layout moves or resizes a place, the drawings silently stop fitting it. I want each generated picture's size to follow the quiz window's actual picture places, as the themed edition's layout gives them. The sizes we produce today should stay the same, and the painted output should not change.

Right now the painter takes its sizes from constexpr QSize constants in its header. PaintRow builds its drawing from RowSize, lays the ground above a 46-pixel ruler band, and spreads the millimetre ticks across RowSize.width(). PaintColumn uses ColumnSize, splits it into three panels of 186 and a bar strip made of whatever height is left. PaintNoPhotograph and PaintNoPicture hand NoPhotographSize and NoPictureSize to PaintNotice. The header comment is the only thing tying these numbers to the window: 233 × 233 places, 460 × 260, and twice 169 × 297. So the real dependency on the layout exists, but the code never states it. A layout edit would leave the pictures drawn for places that no longer exist.

The fix is to read the places from the layout itself. I will add QuizPlaces(), which builds the themed edition's places once with PicturePlacesOf("themed", ThemedQuizWindow()) and keeps them in a function-local static. That gives lazy, one-time construction with no static-initialisation-order worries between translation units. A small helper, SizeOf(slot, times), multiplies a slot's width and height. The four sizes become functions: the row is slot 3 as it is, because Image3 shows it unscaled. The column is twice slot 4. The photograph placeholder is twice slot 1, the smaller of the places it stands in. The picture placeholder is slot 3, the larger. HandfulSize and CloseUpSize stay constexpr at 480, because they are only required to be larger than their places, which shrink them.

I am choosing the themed window over the plain one on purpose. In the plain edition slot 4 is three pixels taller, 300 against 297. A proportional shrink fits the twice-297 column into it all the same. Taking the themed place keeps the column at exactly 338 × 594, as before, and the header should say why. I considered keeping the constants and adding an assertion against the layout. That would only catch drift, not follow it, and it would still duplicate the numbers.

Because the sizes are now runtime values, every use inside PaintRow and PaintColumn has to go through a local `size` taken once at the top. That covers the ground rectangle, the ruler rectangle and line, the tick loop's right-hand cut-off at width − 4, the label cut-off at width − 40, and the "mm" label. The fixed 46-pixel ruler and the 186-pixel panels stay. One edge to keep in mind: with three 186 panels, barStrip is height − 558. A shorter slot 4 would squeeze the bar strip or make it negative, and the row's ground area shrinks with its height. Today's layout yields the old numbers, so nothing moves, but those fixed insets now depend on the layout.

Other places need to change alongside this. The header drops the constexpr sizes for declarations and now includes PicturePlaces.h for TEditionPlaces. Any caller that used RowSize and the others as values now has to call them. The form should probably look up its picture controls through the same slot-to-name mapping, so that the window and the painter agree on which control is which slot. I still need to check whether anything used these sizes in a constant expression.

A test should pin each painted size to the layout. RowSize() and NoPictureSize() should equal slot 3, ColumnSize() twice slot 4, and NoPhotographSize() twice slot 1. With today's layout they should still come out as 460 × 260, 338 × 594 and 466 × 466. The window test's own place table should stay independent of the layout reader, so it can still catch a mistake in how places are read.